When a file is reloaded after another program changed it, the editor works out by hand where the author's edits and the outside edits touched the same value differently. That logic should live with the document comparison code, so that it is reusable and testable on its own.

Today Editor::reload_file builds a map from path to the other side's Difference, then walks the author's changes to find the ones where both sides touched the same element or attribute. Editor::review_json has its own inline bookkeeping, and that is moving into KeptWork::origins. I want the conflict check next to compare_documents, as a function over two Reviews. It should return, for each clashing path, the value as read, theirs and mine. A path that both sides changed to the same value is not a conflict. The map key can be a string_view into theirs.changes, because theirs outlives the call.

Edge cases: a value deleted on one side compares as an empty optional. So a delete against an edit is a conflict, and a delete on both sides is not. If theirs lists a path twice, emplace keeps the first entry. Conflicts come out in the order of mine.changes. reload_file then has to use the returned conflicts instead of its own map. Tests should cover the same value on both sides (no conflict), differing values, one-sided deletes, and paths only one side touched.